When a needed file is missing and the launcher walks the medium looking for it, the search window shows the folder it is in as a Windows drive path such as "D:\…" instead of the real folder under the medium on this system. It should show an actual folder of the medium in this system's form, with a trailing separator. The window should also open over the menu window and centred on it, still without minimise and maximise buttons. When no suitable viewer is found, the debug trace should name the document in the same form as the message box, so users and logs agree.

Today the medium-walk test only checks that the first folder shown in frmSearchCls->lblDir starts with "D:\\". That pins a drive-letter view of the path, which is not how this system names the folder, and the test never checks where the window opens. I want the label to show the folder in hand as a path under root that ends in "/", and QFileInfo should confirm that it is a real directory. That way a folder built only from text cannot pass.

Placement is the other half. The search window should be owned by the menu window, centred on it, and keep its custom frame without minimise or maximise buttons. The about box already has centring and keep-on-screen logic, its old AboutBoxPlace. Rather than copy that into the search form, I am moving it into a shared PlaceOverMenu/MoveOverMenu in the menu placement code and giving TfrmSearchCls its own PlaceOverMenu that calls it. One trap matters here. The about box called winId() to learn its frame margins early, and that makes the widget native. Qt then makes the menu's sibling controls native too, so the menu stops showing its own painting. Both windows should make their platform window with create() instead. The about-box test is checking that no menu control becomes native, including after LoadMenu. Message boxes have a related problem. When the tool window that had focus has just closed, no window is active, so the owner needs a fallback to a shown top-level window.

In the test I record the parent, geometry and flags inside the timer callback, before clicking Command1. The window is destroyed when the walk ends, so nothing can be read afterwards. The centre comparison allows a Manhattan distance of 1 to absorb rounding when the sizes differ by an odd amount. The flags check requires Qt::CustomizeWindowHint and neither minimise nor maximise hint. The existing checks stay: the caption, SearchCancelled being 1, frmSearchCls being null afterwards, and no shell launches.

For the path-format test, I clear the debug trace before each RunButtonCommand so that lines from earlier cases cannot satisfy the check. Only cases whose box text starts with noViewer carry a document name. For those, the trace must contain "Launch: no suitable viewer for " followed by the local() form of the rest of the box text. On failure the test prints the whole trace so the mismatch is visible. The launch code that writes this trace line still needs a look, to make sure it uses the same local form as the box.